The end-to-end benchmark reports throughput against a reference server, the time from "T" to 0x00, and idle processor use, but says nothing about what the wire trace costs. Users can now turn the trace on with Traccia= in KADRO.INI, and we need to know that serving stays fast with it on. The benchmark should also report how long the same 160 tracks take with the trace on, divided by the time with it off. Each side should be the median of three runs, taken in turns so machine drift does not favour either. The report should also give the traced latencies and the trace size.

Today main runs the program exactly once. It writes KADRO.INI with only Porta=, attaches the BenchDisplay, and starts a remote thread. That thread waits 300 ms, samples process CPU over idle_seconds, then calls fetch_all on the pty master and times it before sending "E". Then kadro::RunProgram runs and its code becomes the exit status. The result goes into local variables: served_seconds, idle_cpu, latencies and code. That layout cannot run the program a second time, and it has no way to switch the trace on.

To measure the trace I need several runs of the same program in one process, with and without Traccia=. So I will move the single run into a function, run_program(dir, idle_seconds, traced). It opens a fresh PtyPair, writes KADRO.INI with the port and, when traced, "Traccia=trace.txt". It removes any old trace.txt so the file size reflects one run. Then it runs the same remote thread as now and returns a ProgramRun holding served time, idle CPU, latencies and exit code. The existing first measurement becomes run_program(dir, idle_seconds, false), and the three current report lines read from it unchanged. I prefer this to copying the thread body into a loop because every run is then set up identically, which matters when I compare the runs with each other.

Running the program more than once in one process needs its state cleared between runs, so I call kadro::ResetProgramLifecycle() before each RunProgram. That brings in support/program_lifecycle.h. The run's trace lives in a static slot that starts empty at the start of each run, so each traced run probably gets its own trace. The trace runs pass idle_seconds of 0, which would make the idle-CPU division divide by zero. I guard that case and report 0, since idle CPU only matters for the first run.

For the comparison I do three rounds, and each round runs one plain and one traced. The order flips between rounds: plain then traced, then traced then plain, then plain then traced. Any warming or drift of the machine then falls on both sides alike. I take the median of each side rather than the mean, so one slow run does not decide the ratio. A small median helper wraps percentile at 0.5. The traced runs' latencies are pooled for a median and p99. The trace size comes from file_size on trace.txt after each traced run, so it reports the last one. Every run's exit code is ORed into the first run's code, so a failing trace run also fails the benchmark.

The header comment gains item (d), describing the ratio and the median of three runs taken in turns. The new report line gives traced and plain medians, their ratio against a target of at most 1.03, the traced latencies and the trace size in bytes. The display stays attached once across all runs. The temporary folder is still removed only after the last run, because every run writes there.

This is a benchmark, so there are no pass/fail assertions to add. What I need to check when running it is this: the first three lines still appear as before, the trace line shows a non-zero trace size (which shows Traccia= was actually read), and the exit status stays zero across all seven runs. If trace.txt were missing, file_size would throw, so a traced run that silently skipped its trace would show up at once.